The NEW MAZE log detail in EventDriver::newMaze is built as one long chain of string concatenations wrapped around the apply call. It is hard to read and awkward to extend. I want it tidied so the text logged stays exactly the same.

Right now newMaze builds its detail inline as the second argument to apply. It chains "\"" + printable(window_.width) and so on through the client size and twips-per-pixel values. Each step makes a temporary string, and the argument spans several continuation lines before the Command1_Click lambda. I plan to build the detail in a local std::ostringstream first. Then apply takes detail.str() on a single line, which keeps the call easy to scan.

The one trap is formatting. I keep std::to_string around the client and pixel values rather than streaming them raw. If those fields are floating point, streaming them directly would probably print differently from to_string, and the logged text would change. The quotes, " x ", " client ", " twips per pixel " and ", " all stay as they are. The file probably needs <sstream> included, so I should check. A test should pin the full NEW MAZE detail string byte for byte for a known window and surface.